In a compound trigger with a WHEN clause, if the statement's first timing point is a row section that the WHEN condition skips, the trigger's declarations are never set up. Later sections then see uninitialized variables instead of their declared defaults. Declarations should always be initialized at the statement's first timing point, whether or not WHEN holds.

Right now `runTrigger` tests WHEN before anything else, but only for row points: plain triggers and points 1 and 2 of a compound trigger. It returns early when the condition is false. For a compound trigger, `initDecls` runs only in the section branch, guarded by `fresh`. If the first call for a statement is a row point that WHEN rejects, the early return skips `initDecls`. On the next call `fresh` is probably already false, so the declarations never get their initial values, even though the state lives on until the statement's last timing point.

The fix is to run the `section && fresh` initialization inside the try, before the WHEN check, and drop it from the section branch. That way a failure during initialization goes through the same `PlError` handling as before. Plain triggers are unaffected because `section` is null and `execBlock` handles their declarations. A test should use a compound trigger whose WHEN is false on the first row, with no earlier statement section. It should then read a declared variable with a default in a later section, such as AFTER STATEMENT, and expect the default value.